Density plot settings are lost when a plot file is saved and opened again. They also get no reset when plot settings are reset, and undo/redo skips them. They should round-trip through the plot file just like the diagram settings do, so a reopened plot looks the same as the saved one.

ReadPlotFile reads the plot sections through the table reader. The diagram fields are read, and a FromFile diagram with no fields falls back to DiagramKind::None. Then the reader is reset. Nothing reads density settings, so whatever the document holds for them is never restored from disk. The writer side, WritePlotFile, likewise ends after AppendDiagramFieldsTable. The document needs a DensitySettings member, m_density, and one table type owns both reading and writing it. That way the key names live in one place.

On read I check reader.FindTable(DensityTable::kTable) before calling DensityTable::Read. That way older files with no density table still open, and they keep the defaults. ResetPlotSettings should clear m_density first, so those defaults really apply. DocumentState must capture, compare and restore density too, or undo would silently drop changes. A test should cover three things. Density values should survive a save and reload. A file without the table should load with default density. And an undo should restore the earlier density.